Running a plain statement without parameters, such as BEGIN, COMMIT or ROLLBACK in the transaction guard, still requires two empty placeholder arguments to DbConnection::exec. Calling it with just the SQL text should work, so these fixed statements read simply and keep compiling as the connection interface evolves.

DbTransaction opens a transaction in its constructor, commits in commit() after clearing open_, and otherwise rolls back in its destructor, where any Error from ROLLBACK is swallowed because the connection is probably already broken. All three calls pass the SQL with two empty brace arguments. This probably reflects an older exec signature that demanded parameter and type lists even when there were none. Since the connection interface is changing alongside the journal's cached prepared acceptance query, these call sites should not depend on that argument list.

I call db_.exec with the statement alone. The connection side needs a single-argument form, either default arguments or an overload, and whichever I choose still needs a look so that other callers resolve as before. Behaviour must stay identical: BEGIN on construction, COMMIT on commit, and a swallowed ROLLBACK failure. A test should pin down that commit issues COMMIT and that a guard left without commit issues ROLLBACK.